The results benchmark always runs every case, warming each one and then timing each across all rounds before printing its combined table. That is a poor fit for profiling a single case, because the profile gets cluttered with the others. I want a way to run just the chosen cases (by their letters a, b, c, x) and print their times.

Today main builds the `work` array of lambdas, warms every case once, times each across `rounds`, and prints one table of fastest and median per case plus the target ratios. Under a profiler, the samples for the case I care about are mixed with every other case, and the run takes longer than it needs to.

I'll take an optional third argument holding some of the letters a, b, c, x. Each letter maps to the case index `a`, `b`, `c` or `x`. For each letter present, in a fixed order, I warm that case once, time it `rounds` times into `t`, print its fastest and median in milliseconds, and then return before the full warm-up and table. The ratio table makes no sense for a subset, so I skip it. Letters outside that set are simply ignored, and a string containing none of the four runs nothing and prints nothing. The usage comment in the header needs updating to mention the argument. For a test, I'd pin down that only the named cases run and that the output without the argument is unchanged.